The view's "选择的" and "所有" commands (view, save as icons, library from list, library from view) work out which choice was made by reading a "Tag" property on whatever object triggered them. Tests and other callers must hand over the right menu action just to say "all". Callers should be able to state selected or all directly. The view's tiles should also be gathered in one place, not copied into each command.

Today cmView, cmSaveIcon, cmICLFromList and cmICLFromView take a QObject* sender and read its Tag property. TakesSelectedOnly treats a null sender or Tag 0 as "selected". cmSaveIcon has its own test for Tag == 1 and its own loop over the tiles. cmICLFromView builds a vector of TViewedIcon from the tiles inline, and cmRemoveFromICL walks the tiles again. Because of this, tests have to pass window.All4, window.All2 and so on to mean "all". I plan to make each command take a Take value, probably declared through the LibrarySources.h include. ConnectEvents then binds each Selected/All action to its handler and Take once. The actions keep their Tag so nothing else that reads it breaks.

I am adding ViewedIcons() to return the tiles in view order. The library-from-view and save commands will both go through SourcesFromView with take == Take::Selected. I still need to check that SourcesFromView gives cmSaveIcon the same icons and order as its old loop did. The TIconLibraryBuild is now filled through a small LibraryBuild helper that sets each field by name, instead of positional braces. The tests should call the commands with Take::All and check that the files written and the cancel behaviour stay the same.